The on-screen keyboard works only with real clicks, so users who can point but not click cannot use it. It should be able to click a button, panel or the warning dialog's OK button once the pointer rests on it long enough. This should be switchable from the popup menu, with visible progress while the pointer waits.

This file is a test double, RecordingEvents. It implements WindowEvents and records each handler call as text. The platform interface is gaining a third menu item, "Dwell click", and a new pure virtual PointerMoved(PointerTarget, Point). Once that lands, RecordingEvents stops compiling until it overrides PointerMoved. Its Available1Click maps anything that is not Available to "Available1Click ShowAll". With DwellClick in the enum, that would silently mislabel the new item. I will make it a three-way choice, so a test that picks the dwell menu entry records "Available1Click DwellClick".

I will leave PointerMoved as an empty override rather than recording it. Pointer moves come in bursts and carry a screen point, so logging them would clutter the event sequences that existing tests compare. Tests of dwell behaviour probably go through FakeKeyboardWindow's MovePointerTo and its recorded dwell target and permille, not through this recorder. Any other WindowEvents implementations still need a look for the same missing override.